Registering a synchronous method on a direct-binding module is far too verbose. Each generated method needs a hand-written wrapper that forwards to the binding, repeats the method name as a string and copies argument handling that classic modules already do. Generated code should register a method with only its member, its expected result kind and its script name. Calls should then behave as classic methods do: missing arguments count as undefined, extra ones are ignored, a bad argument throws an error naming module, method and argument, and an exception from the member becomes an Error. This cuts generated boilerplate and keeps the two module kinds consistent.

Today the binding's non-template `invokeSync` takes the script context, the method name, a `MethodInvoker`, the result kind and the raw arguments. It pads missing arguments with undefined up to the member's script arity and truncates extras. It asks the invoker to prepare the call and turns an `ArgumentError` into a thrown failure labelled "argument N". It runs the `SyncCall` on `instance_`, catching `std::exception` as an "Error … failed". It checks the result against the `SyncResult` through a file-local `kindMismatch`, throwing a TypeError that uses `describeKind`. Generated code reaches this through a lambda per method, so the method name is spelled twice and the invoker signature leaks into every generated binding.

I want the generated constructor to call only a templated `addMethod` with the member pointer and result kind. The invocation itself should run through the same argument-conversion path the classic module code is moving to, so the two kinds report argument failures the same way. That means this file stops owning the per-call logic. I delete `invokeSync` and with it the includes it alone needed: js_util, value_conversion, `<exception>` and `<vector>`.

The result-kind check is still needed by whatever templated code now runs the member, probably in the header. So I rename `kindMismatch` to `detail::resultKindMismatch` and declare it in the header's `detail` namespace instead of hiding it here. Its body stays as is, and a null result still counts as fitting. The header now only forward-declares `BindingEventEmitter`, so this file includes binding_event_emitter.h itself, because `installEventEmitterCallback` still calls `emit` on the emitters.

Tests should pin down several things. A missing argument must arrive as undefined and an extra one must be ignored. A conversion failure must throw a TypeError naming module, method and argument, or a RangeError or the script's own exception where argument_conversion.h says so, and the member must not run. A throwing member must surface as an Error. A wrong-kind result must give a TypeError, while a null result passes.